The float64 linear-algebra routines (LU and Cholesky factorisation, solves and inverses) fall back to the slow unbounded-exponent path too eagerly when a result lands below the normal range. Many such underflows cannot hurt accuracy, for example the tiny entries when inverting a unit column. These cases still pay for the fallback. I want the plain path kept whenever the underflow's rounding error is provably negligible next to the algorithm's own error bound. Genuinely damaging cases must still fall back. This matters for speed on ordinary and graded inputs without giving up the accuracy guarantees.

The range module narrows wide factors back to float64 in `narrow_factors` and counts fallbacks. Its only way of judging an underflow is probably the raised flag itself, so any rounding below 2^-1022 during a factorisation or substitution leads to a rerun in the unbounded exponent. The wide helpers are also moving out of `scaling::wide` into `linalg::wide`, so `narrow_factors` has to call `linalg::wide::narrow`. The Cholesky file makes the same switch for its `sw` alias.

The root issue is that an underflowing operation errs by at most 2^-1075 absolutely, while every other operation errs by at most u = 2^-53 relatively. Whether that absolute error matters depends on the scale of the data. My criterion for each routine is to bound what the underflow errors add to the backward error. I accept that addition when it is at most u times the plain algorithm's own bound. This keeps the decision a cheap scalar test on quantities the caller already has. The alternative is to track exactly which operations underflowed, and that is more invasive.

For LU, an entry of L̂·Û − P·A sees at most 3n roundings, and a multiplier's division error enters scaled by a pivot. Underflow therefore adds at most 2^-1074·(3n + p). Measured row by row against the row maximum r_i, the plain bound reaches about n·u·r_i. Demanding r_i ≥ 2^-966·max(1, p) suffices. In `lu_factor_underflow_harmless` I use `std::max(largest_pivot, 1.0)` deliberately, because it keeps a NaN pivot and so any comparison fails and falls back. For Cholesky the bound is per diagonal pair, and every diagonal entry ≥ 2^-969 is enough.

For the substitutions I bound K = 2n + 80 roundings per entry plus the division's error scaled by the largest divisor d. Through L̂·e' this gives ‖g‖∞ ≤ 2^-1074·(1 + s)·(K + d). Comparing against u·γ_n·‖b‖∞ yields the floor 2^-968·(1 + s)·(2n + 80 + d)/n. I multiply by the power of two first so an ordinary factor's floor stays in range and does not overflow from a large d or s. Dividing by n means n = 0 gives an infinite floor. That probably never reaches the caller, but it needs a look.

Alongside this, lu needs `largest_pivot` and a `substitution_underflow_floor` overload over `LuDecomposition`. That overload computes L's largest row sum with the unit diagonal counted, and U's largest diagonal magnitude. The LU header gains the `ZeroPivot`/`FactorError` types. The Cholesky factor becomes templated over the number type, so the plain path and the fallback share its formulas. The call sites that read the underflow flag still have to be wired to these predicates, and I need to check each one.

Tests should pin the documented counterexample. [[2^600, 2^600], [2^-600, 2^-599]] has a multiplier of 2^-1200, which float64 turns into 0, and it must still fall back. An ordinary inverse whose unit columns produce subnormal entries must take the plain path, with `fallback_count` unchanged. The Cholesky pivot that float64 rounds to zero now counts three fallbacks in all: the factor falls back, its substitutions run plain, and the overflowing inverse group runs again in the wide path. That test no longer needs to unmask floating-point exceptions by hand. Boundary cases belong in the tests too: a least diagonal at exactly 2^-969, and a NaN pivot that must fall back.